When a check format file has no signature picture, importing it leaves the signature box wherever the previous layout had it. That box bounds how much room the memo gets, so the memo may be cut short or run into the signature area. The import should instead put the signature marker at a sensible spot on the memo's line. It should also say where it put it, so the user knows to adjust it in the layout editor if needed.

Today the round-trip test in CheckPaperLayout exports a layout and reads it back. When useSignature is false, it copies box 6 from the original layout into the "elsewhere" settings. So the signature box just survives from whatever layout the import starts from. I am changing importCheckFormat so that when the signature is not placed but the memo and numeric amount are, it positions the marker itself. Its left edge goes halfway between the memo's left and the amount's left, minus its width. Its top is the memo's bottom, taken from the memo top plus the font's line height in pixels, minus CheckReport::kSignatureHeight. The import also adds a note that the signature is placed on the memo's line. I compute the position rather than keep the old box because the old box can sit anywhere relative to the new memo, and the check paper itself gives no better anchor.

The test has to stop copying box 6 and build an expected layout instead. In the expected layout, box 6's left is the same halfway formula. Box 6's top is the memo top plus 16 pixels (12 points) minus 31. That assumes the fixed geometry's line height and a signature height of 31, which probably needs checking against the constant. The test should also check that the note appears exactly when useSignature is false.